When saving the conversation data fails, the app says nothing. The window keeps showing the new conversations and settings, while the data file on disk still holds older content. The user believes everything is stored until they restart and find work missing. We want the UI to be able to tell that the last save did not go through and to show a short reason in Chinese. The warning should clear once a later save succeeds. QML should also be able to ask for a save again, so the user can retry after fixing the cause.

Right now `Store::save()` returns a bool and emits `saved(bool ok)`, and the header comment says failures are dropped. Below it, `writeState()` and `keepUnreadableFile()` also just return bool. By the time a failure reaches the caller, the reason is gone: was the folder missing, was the file not writable, or could the unreadable old file not be moved aside? Nothing the UI can bind to lasts beyond the moment of the signal. QML would have to catch `saved` and track the state itself, and it still would have no text to show.

I'll keep one piece of state, `m_saveError`, and derive both properties from it. `lastSaveFailed` is true exactly when the string is non-empty, so the two can never disagree, and one `saveStatusChanged` notify signal covers both. To fill the string, `writeState()` and `keepUnreadableFile()` will return a QString that is empty on success and holds a user-facing Chinese message on failure. That way the reason comes from the spot that actually failed, and I avoid adding a separate error enum plus a mapping table. `save()` stays a bool for current C++ callers, keeps emitting `saved`, and becomes `Q_INVOKABLE` so QML can offer a retry. I'm also exposing a static `standardDataDir()` so callers can tell when the system names no data location, which gives the "no folder at all" case a clear path to its own message. The .cpp needs to handle that case and only emit `saveStatusChanged` when the string actually changes, so repeated successful saves don't trigger the signal.

Edge cases: when `m_preserveBeforeSave` is set and moving the old file aside fails, the save must stop before it overwrites the file, and the error must say so. A later successful save has to clear the string. Tests, probably using the dataDir constructor, should check three things. First, a save into an unwritable directory sets `lastSaveFailed` and a non-empty `saveError`, emits `saveStatusChanged` once, and leaves the previous file's bytes unchanged. Second, after making the directory writable again, a save clears both properties. Third, two successful saves in a row emit no status signal.